A headless editor, the kind the command-line tool and the fuzzers use, still allocates its map view, overview and palette strip pictures even though it never draws them. That memory and setup cost is wasted in every run, and the fuzzers pay it on each input. An editor built for headless use should leave those pictures unallocated until drawing is turned on. Its edits must still give the same image, state and cell grid as a drawing editor, and once drawing is enabled it must draw exactly what a drawing editor shows.

Today the constructor always resizes viewBitmap_, overviewBitmap_ and paletteBitmap_. Headless mode is a later SetDrawing(false), so the pictures exist anyway. I am going to let the constructor take a Drawing choice. With Drawing::Off it sizes only the buffers the walks need, mapBitmap_ and dragBitmap_, and SetDrawing(true) sizes the pictures on the first enable. I could have made SetDrawing(false) free the pictures instead. I chose not to, because the header promises that the pictures stay as last drawn, and freeing them would break that for editors that switch drawing off and on again. The fuzzers also want to copy a loaded editor, so ui_ and files_ become pointers, which makes the editor assignable. The render command has to call SetDrawing only after the load. It also has to size its own view from the map view constants, because the editor's picture can now be 0 x 0.

In this test the headless runner is rebuilt as an Editor made with Drawing::Off. Assigning it replaces the one the fixture built, which is why the editor must be assignable. The per-step checks on image, state and grid stay as they are. After the steps I add a check that MapView, OverviewBitmap and PaletteBitmap have no rows, so the test pins down that the pictures really are never allocated. Then drawing is turned on, RedrawOverview runs, and the pixels are compared against the drawn run. That proves lazy sizing gives pictures identical to ones that existed from the start. The comment needs rewording to match.